When a band expression is refused, the user sees only a generic message and has to guess what went wrong. The refusal should also say where reading stopped and why (an unexpected character, a band the file lacks, an input not read), so the expression can be fixed.

Today `CBandExpression::Fail` takes only a message. The parser calls it with `kBadExpression` for each of these refusals: a character that cannot start an item, a character after an item that is not an operator or ")", a trailing operator, unclosed groups, and no terms at all. `kOverflow` gets the same treatment. All these cases look alike to the user. I will give `Fail` a required detail string, shown beneath the message. Making it required rather than defaulted means every call site has to state a reason, including the band and input checks elsewhere, which probably still need a look.

In the parser, one helper will report the 1-based character position where reading stopped, plus what was expected. Stray characters need readable names, so a blank or a control character is described in words rather than printed raw. The end-of-expression checks split into separate reasons: empty, ending where a band term must follow, the number of groups left open, and no band term. Tests should pin down, for example, the position reported for a bad character, the trailing-operator case, singular versus plural for unclosed groups, and the overflow detail that states the group limit.